The tests for unreadable files, locked folders and read-only targets skip themselves when the suite runs as root, and root is common in containers and CI. In those runs the permission-denied paths, such as ErrorOnFileOpen returning -2 and FileSize returning -70, go untested without anyone noticing. These tests should run and check their expected errors whoever launches the suite. The same should hold for the matching tests in the folder, overwrite, atomic-write, engine and command-line suites, so every permission failure is exercised in every environment.

Right now two tests in this file start by calling a local runningAsRoot(), which checks geteuid() == 0, and skip with GTEST_SKIP if it is true. The reason is real: root passes every permission check, so chmod 0200 on a file or chmod 0 on a folder blocks nothing. The catch is that the skip hides the check. A root run reports the tests as skipped, and the code paths behind ErrorOnFileOpen's -2 and FileSize's -70 never execute.

I could leave the skips alone, or branch on root and expect success instead. Neither one tests what we care about. What I want is to run the body of each test as an unprivileged user. Several suites need this, including the folder, overwrite, atomic-write, engine refusal and CLI tests, so it belongs in one shared support helper and not in a copy per file. The helper takes the paths the lowered user must be able to reach, here dir.path(), plus a lambda holding the test body. The chmod moves inside the lambda so it applies to files that user owns. It becomes ASSERT_EQ(..., 0) because a silent chmod failure would make the expectation meaningless. An ASSERT inside a void lambda only returns from the lambda, which is fine. With the helper in use, runningAsRoot() has no callers left in this file and goes away.

Some edge cases still need a look. The old FileSize test put the locked folder back to 0755 afterwards, and the new body does not. I need to confirm that either the helper or TempDir cleanup can still remove a mode-0 folder, whether the run started as root or not. If the helper runs the body in a child process or under a changed effective uid, gtest failures raised inside it have to reach the parent. I also need to check that the helper works, or reports clearly, when the suite is already unprivileged.

I am also dropping the disk-full row from the CopyErrorText cases table. Before I do, I should check whether that mapping is still covered elsewhere. After the change, each permission test should pin down the exact error value whether the suite starts as root or not, and it should do so instead of skipping.